When another process holds a lock on an index's history file (Nasdaq.txt, for example), appending new records should not make the program wait or lose data. Polling must carry on, and the records that could not be written yet must be appended in their original order as soon as the lock is released.

There is a second problem. After the downloaded futures code replaces the configured one, switching to another index and back to futures sends the request with the old code again. The list's futures entry should keep the new code, so requests stay correct however the user navigates.

The polling test currently checks that three polls append three records to Nasdaq.txt, and that a failed append is reported once per run of failures while polling continues. Nothing covers another process holding the file. A chart viewer, a second instance or an external tool may hold an exclusive flock on it. If our append takes a blocking lock, as I suspect it does, the whole poll stalls until the other side lets go. If it takes no lock, it can interleave with a writer that expects exclusivity. Neither is acceptable. The wanted behaviour is to never wait, never drop a record, and write in order once the file is free.

I plan to try the lock without blocking. If it fails, I keep the record in a pending queue, report the poll itself as successful, and retry later. Each retry writes the whole queue in order before any newer record. I could instead move the blocking write to a worker thread. That would keep the interface responsive, but it adds threading around a simple append and still leaves ordering to coordinate. Treating a locked file as a failed append would be wrong: it would raise the failure notice for a transient, legitimate condition and lose the record. The retry must not depend only on the next poll arriving, because the user should see the data soon after the lock goes away. So a short retry timer, or something similar, has to drive it.

The edge cases are these. Several records can pile up while the lock is held, and they must come out oldest first. A record polled while the queue is non-empty must go behind the queue and never jump ahead of it. The existing path for real failures, where the file is replaced by a directory, must still report once per run of failures and must not be confused with the locked case. I still need to check how pending records interact with the chart rebuild, and with clearing the file through CancellaFile while a queue exists.

The test opens the file with a separate QFile in the test process and takes LOCK_EX with flock, so it needs sys/file.h. It then polls 16:07, and that poll must succeed while the file still holds exactly the three earlier records. It polls 16:08 as well, then closes the handle, which releases the lock. Finally it waits, without further polls, for the file to hold the three old records followed by 16:07 and 16:08 in that order. The waitFor pins down that the flush happens on its own.

The futures test shows that after the download installs CZ26, the title reads "Futùres", the strip label reads "Fut", and the request after the next poll uses the new code. My guess is that only the current selection is updated and the list entry behind it is not. Choosing index 1 and then index 0 rebuilds from that entry, so the next request reverts to the old code. The fix is to write the downloaded code into the list entry as well. The test extends the scenario: it switches away and back, polls again, and compares the request line to the CZ26 quote line again.

Alongside this, I fold a few neighbouring assertions in this file into single QVERIFY checks. These cover the visibility of the form at startup, the speed menu intervals, the ApriFile path and the CancellaFile confirmation. They test the same conditions more compactly and change no behaviour.